Copying one bitmap into another for a resize still hand-rolls the memory-surface setup: create two surfaces, select bitmaps, remember the old selections, restore them, delete the surfaces. This is verbose and easy to get wrong. Resizing should keep copying the old contents with much less bookkeeping.

Right now ResizeBitmap creates a fresh bitmap and, when an old one exists, opens two memory surfaces. It selects the old bitmap into one and the new bitmap into the other, block-copies across, then selects the saved bitmaps back before deleting both surfaces and the old bitmap. The same pattern shows up in the splash window, the sprite tiles, dialog icons, text measuring and screen composition, so I'm adding a scoped memory-surface helper next to DeleteSurface and switching each of those callers over to it. I prefer this to a free function that does the whole copy, because the other callers draw transparently, pick fonts or reselect bitmaps in a loop.

The helper's destructor deletes the surface, and its comment promises that deleting a surface releases whatever is selected into it. That makes restoring the old selections unnecessary. Ordering is the edge case that matters. The old bitmap must not be deleted while a surface still holds it, so I put the two surfaces in their own inner block that closes before DeleteBitmap(old). When the surface cannot be created, get() returns null and the helper skips selecting the bitmap, but BlockCopy still runs with null surfaces, just as before. A test should resize a window and check that the old pixels survive in the overlapping area, that the new bitmap is at least 1×1, and that the old bitmap is freed.